Route handlers name the page to open by a QML file path under qml/, such as "page/SplashPage.qml". That ties the routing layer to the UI's file layout. An empty string doubles as "no page", which is easy to misread. Routes should name pages in a UI-neutral way, and whatever draws them should choose the component. A resolved route should also carry its failure reason and be readable from QML directly.

Today RoutePage is a plain struct holding a QString page and a QVariantMap of properties. Every handler returns a literal QML path, like "page/ArtistDetailScreen.qml", and callers test page.isEmpty() to mean nothing opens. The resolve-and-open surface on the root object builds an ad hoc map of page, properties and error. Renaming a QML file therefore means editing the routes and their tests. A typo in a path compiles fine, too.

I plan to replace the string with a scoped enum of every page the stack shows, declared inside a Q_NAMESPACE so Q_ENUM_NS makes it visible to QML and to QTest data columns. None is a real value meaning "no page", and a separate Empty stands for the zero-size page an unknown name opens. I prefer an enum over keeping strings and mapping them in QML, because the compiler then catches misspellings. Keeping the mapping to components on the UI side keeps routes free of file names.

I will turn RoutePage into a Q_GADGET with page, properties, an error string that is filled only when resolving failed, and a read-only opens() helper. QML can then take it as a value. Its constructor defaults to None, so brace returns in the handlers still work. recordRoute takes a Page instead of a path.

Tests should check that "/" gives Page::Splash, that an unknown name does not open, and that each malformed-parameter row gets None. The QML side and the navigator still need to map each enum value to its component.